A file that is truncated or rewritten while it is being copied, or moved across file systems, can end up as a torn copy that replaces a good target. Such a source should fail on its own: the old target is kept, no temporary file is left behind, and a cross-device move does not remove its source. The other files in the batch still go through, and tests need a way to reproduce this reliably.

At present copyInto opens the source, copies its data into a FileReplacement, sets attributes, mode and times, and then commits. It never checks whether the source changed while it was read, so a truncation partway through gives a torn copy, and that copy gets committed. I plan to have the caller open the source and pass in the open Fd together with the stat taken at open. Just before the commit, copyInto will fstat the source again and compare size and mtime. If they differ it throws SourceChangedError, so the FileReplacement is dropped and no temporary file is left. The check needs to come as late as possible, after the sync, so it covers the whole window.

A test cannot make a real race reproducible. I am therefore adding a per-thread hook to this header, a scoped interruption that the copy runs after the data has been copied. Production code never sets it. The test truncates the source from inside that hook and checks the whole outcome for both copy and move. With a forced EXDEV, the failing file is logged as having changed while it was copied. The other file in the batch is still copied or moved. The old target is unchanged, the source still holds its truncated content, and no stray file remains in the target folder.